The product-code gate defines its own "vidsora.editors" logging category and its own digit filter, and the pick-list code has its own "vidsora.picklists" category too. Each module logs under a different name and repeats small helpers. Warnings should go through the one application-wide log category, and digit stripping should come from one shared helper. Then log filtering is set up in one place, and a fix to digit handling reaches every caller.

Today ProductCodeGate has an anonymous namespace with a Q_LOGGING_CATEGORY named lcEditors ("vidsora.editors") and a local Digits function. Digits keeps only the characters u'0' to u'9'. The constructor warns through lcEditors when kCheckerProgId is not registered, and Check warns through it when the checker has no CheckString. For the Movie editor, TextOnLeave and SavedCode run Digits; other editors get the text back unchanged. The pick-list module follows the same pattern with its own lcPickLists, and it is moving to the shared category in the same sweep.

I am including core/mLog.h and sending both warnings through lcApp, with the message text unchanged. I am replacing Digits with DigitsOnly from core/mGeneral.h and dropping the anonymous namespace and the QLoggingCategory include. I could have kept a per-module category that simply uses a shared name. Going straight to lcApp means these warnings no longer sit under "vidsora.editors", so any filter rules or docs that name that category probably need updating to the shared one.

The main risk is that DigitsOnly must keep exactly what Digits keeps: only ASCII 0–9. If it relies on something like QChar::isDigit, non-ASCII digits would start passing into saved Movie codes. I still need to check its body. A test should cover both TextOnLeave and SavedCode for Movie with mixed input (letters, spaces, dashes, and a non-ASCII digit) and expect only the ASCII digits to remain. It should also check that a non-Movie editor returns the text untouched.